The network fetch only lets a request start toward an HTTPS address, or toward plain HTTP on the loopback for tests, but that rule is checked only on the first address. When the server answers with a redirection, the next address is followed as long as it does not drop from HTTPS to HTTP. So a plain-HTTP loopback address can send the fetch to plain HTTP on another host. Every hop of a redirection should obey the same rule as the first address and never leave HTTPS. A hop that breaks the rule should end the fetch as refused.

Today `isAllowed` decides whether the address handed to `NetworkHttp::get` may be fetched. It accepts HTTPS, or plain HTTP when the host parses as a loopback address. The manager then follows redirections by itself under `QNetworkRequest::NoLessSafeRedirectPolicy`, and that policy only forbids going from HTTPS down to HTTP. It never looks at the host. A loopback HTTP address answering "302" with a Location of plain HTTP on another machine is followed without a second look. "0.0.0.0" shows this well: it reaches this machine, but `isAllowed` does not count it as loopback.

Qt's other built-in policies do not fit. Same-origin would refuse ordinary redirections from one HTTPS host to another, which the fetch should keep following. So I switch to `UserVerifiedRedirectPolicy` and decide each hop myself in a handler on `QNetworkReply::redirected`. I put the rule in a small `isAllowedHop(from, to)`. It requires `isAllowed(to)`, as for the first address, and refuses a hop from an HTTPS address to a non-HTTPS one, so the guarantee the old policy gave is kept. A hop from loopback HTTP up to HTTPS elsewhere still passes. A hop from HTTPS down to loopback HTTP does not. When a hop passes, the handler must emit `redirectAllowed` itself, or the request just waits.

Relative Locations need care. The test server answers "/ok" and "/sortie" as bare paths. I resolve each target against the address of the current hop, not the original one, so I keep that address in a shared `QUrl` and update it after each accepted hop. In a chain like "/detour" to "/sortie" to another host, the second hop is then judged from the right starting point.

A refused hop aborts the reply. By itself that would reach the `finished` handler as a cancellation. Depending on whether the status attribute still holds the 302, it would come out as Failed or as Unreachable, and neither says what happened. So I add a shared `hopRefused` flag next to `overLimit`, set it before the abort, and have the `finished` handler report `HttpReply::Status::Refused` when either flag is set. Nothing else in that handler changes: the limit check on the body, the Failed/Unreachable split, and the early return when the caller is gone. The silence timeout and the `deleteLater` on finish apply to redirected replies as before. The handler on `redirected` is scoped to the reply, so it goes away with it.

For the test, the local HTTP server needs a way to answer "302 Found" with a chosen Location. That means a `redirects` table checked before the normal answers, and a `port()` accessor so the test can build a URL to the same server through "0.0.0.0". The test should pin down four things. A direct redirection to plain HTTP on "0.0.0.0" is Refused. A chain refused only at its second hop is Refused too. A loopback-to-loopback relative redirection still ends Ok with the body. Finally, the server's `requested` list must never contain the forbidden path, which proves the hop was stopped before any request went out and not merely reported as failed afterwards.

I also update the header comment of the module to say the HTTPS-or-loopback rule holds at every hop. The comment in the constructor should point to the per-hop check instead of the old promise that a redirection never leaves HTTPS.